Several tests each build a pair of small BGEN datasets, "a" and "b" with 10 samples and 2 SNPs, by copying the same loop that fills in dataset options field by field. The test support header should offer one shared way to make several small default datasets in a directory, so the tests stop repeating this setup.

Today the master-file test in the main-program suite and the read/write check test in the master-file suite both loop over {"a", "b"}. Each pass builds a DatasetOptions, sets name, samples and snps, and calls makeDataset on the temp directory. Only the names and the two counts vary, and every other option is left at its default. The header that declares expectedRows and writeMasterFile is the natural place for a helper. It takes the directory, the list of names (used as file stems), the sample count and the SNP count, and makes one dataset per name with otherwise default options.

I considered making the helper take a DatasetOptions template. That would widen the interface, and no caller needs more than these fields. The helper stays a plain loop, so an empty name list makes nothing. Both call sites become one line each. The read/write check test then goes on to read a file the helper wrote, a.bgen, and that gives the helper enough coverage.